The words, round and calc-line commands of zarnik-cli are hard to use and too lenient. They have no help, and every mistake gets the same bare usage line with exit code 2, never saying what was wrong. Worse, they print whatever falls out: "round inf" or a value that overflows when rounded prints a non-finite result, and calc-line quietly runs with a VAT mode that does not exist. The program never stores such amounts, so these commands should refuse them. They should offer --help, give a specific message for each mistake, reject non-finite input and results and unknown modes with exit code 1, and still accept negative numbers. Their behaviour should match the other commands.

Today each of these commands checks its arguments by hand. runWords runs parseNumbers over all the arguments. runRound wants exactly one. runCalcLine wants exactly four, reads MODE with toInt and parses the other three as numbers. Any failure goes to a local usage() that prints "usage: zarnik-cli …" and returns 2. Nothing checks that a parsed value is finite, that a computed result is finite, or that MODE is 0, 1 or 2. So whatever roundMoney or computeLineAmounts returns goes straight into roundTripText.

init-db and render are moving onto a shared CommandLine wrapper around QCommandLineParser. Its contract is that --help prints the command's help and exits 0, an unknown option is a usage error with exit 2, and usageError prints "COMMAND: problem" plus the usage line. I'll use it here too rather than improve the hand-written checks, so all commands behave the same. Each command gets a description, and each positional argument gets its own text: the words range "from 0 to 999999999999.99", what MODE's values mean, quantity, unit price, VAT rate. The note that "." is the decimal point is shared in one constant so the wording cannot drift between commands.

The catch is that QCommandLineParser would take "-100" or "-inf" for an option. A negative quantity or rounding input is legitimate, so I'll call acceptNegativeNumbers on all three commands, and a test must pin that down. Once parsing is done I read positionalArguments() and check the count there. Each problem gets its own message: "no value given", "one value is needed", "four values are needed", "MODE is a whole number", and a "not a number" message carrying the decimal-point note. In runWords the loop and its error text must now index the positional texts instead of the raw args, since options are no longer mixed in.

I'll keep two kinds of error apart. Malformed input is a usage error, exit 2. Well-formed input the program can't honour goes through a small failure() helper that prints "command: problem" and returns 1. That covers a non-finite value, a rounded result that overflows, a VAT mode outside 0..2, and line amounts that come out non-finite. An allFinite helper over an initializer list keeps those checks short. The round check runs twice, on the input and on the output, because a huge finite X can probably become infinite inside roundMoney. calc-line likewise checks its three inputs before computing and its three amounts after. The mode check comes after all parsing, so a bad number is still reported as a usage error first. Renaming the result from line to amounts is needed because line now names the CommandLine.

runWords needs no finiteness check of its own. It already reports values SumPropis or QuantityPropis cannot write, with exit 1, and presumably they refuse non-finite values too. That is worth a quick look in amount_words.

Tests should cover these cases:
- --help exits 0 for each command.
- A missing value exits 2, with the specific message on stderr.
- "round -1.005" and a negative calc-line quantity are accepted.
- "round inf" exits 1.
- A very large round value that overflows exits 1 with the "too large to round" message.
- "calc-line 3 …" exits 1 naming the mode.
- A non-numeric KOLVO exits 2.
- An unknown option like --foo exits 2.
- Valid cases still print the same output as before.